During a graceful stop, a kept-alive connection still gets the answers to the requests it already sent, but the last of those answers says nothing about closing. The server then closes the connection. A client that trusts keep-alive may send its next request on that connection and find it closed with no reply. In a stop, the last answer a connection owes should tell the client to close ("Connection: close"). This should hold for HTTP/1.1 clients and for HTTP/1.0 clients that asked for keep-alive, so that they open a new connection or stop cleanly.

Today the `Connection` header is decided once, when the response is serialized. `writeResponse` writes "Connection: close" only when `info.keepAlive` is false, and writes "Connection: keep-alive" for HTTP/1.0. An answer can be written in two ways. It can go straight into `tailBytes()` when it is the first slot, or it can be built ahead as a `Reply` in its slot and later moved out by `flush()`. Neither path looks at `shared_.stopping`. So when a stop comes while a request is in flight, the answer goes out marked keep-alive, and the connection closes right after it.

I need one test for "this is the last answer in a stop". It holds when we are stopping, this slot is the only one owed, nothing more is buffered in `in_`, and the parser is `Idle`. If the client has already begun a next request, that request is read and answered 503, so the current answer is not the last one. I call this `lastInStop()`. On the direct path it is simple: I copy the `ReplyInfo`, clear `keepAlive` when `lastInStop()` holds, write with that copy, and retire the slot with `!sent.keepAlive` so the connection closes after it.

The queued path is harder. Its bytes were serialized when the handler finished, which may be well before the stop began. I could keep the response and `ReplyInfo` in each slot and write them again at flush time. That means keeping more state, and the file or body part has already been split off. Instead I have `writeResponse` record where the connection field sits and how long it is, as an offset and a length, through an optional out-parameter. I pass that through `writeStatusOnly` and `writeReply`, including the fallback 500s. `closeConnection` then replaces that span with "Connection: close". For HTTP/1.1 keep-alive the span is empty, so the header is simply inserted. For HTTP/1.0 it replaces "Connection: keep-alive". I check this in `flush()` before the bytes are swapped or appended into the output, and only when the slot is not already closing. The recorded offset must stay valid until then, so nothing may edit `reply.bytes` in between. The body part is kept apart from these bytes, so the length change does not affect it.

Tests should pin down several things: the answer status, that the `connection` header reads "close" on the last answer, and that the connection then closes. One framework test should include an HTTP/1.0 client that sent "Connection: keep-alive" while a deferred handler was running. A login test should have several keep-alive clients whose inserts are held by a table lock while SIGTERM arrives. Their first answers should still carry no connection header, and each held answer should say close.